The installer's window and message-box entry points are GUI work and must run on the window's own thread. Today nothing catches a call made from a worker thread, such as a run worker. Debug builds should fail loudly at the call site instead of misbehaving silently.

Right now showMessageBox creates a CMessageBoxWnd parented to owner, and nothing checks which thread that happens on. CMainWnd's session-facing methods work the same way: ShowBox, SelectPage, EnableCustomInstall, ShowProgress, ShowFinished, CustomPageChoices, the two Schedule timers and LaunchProduct all touch widgets or timers directly. The destructor comment says the run's workers post to this window. That is fine as long as every post is delivered on the window's thread. A direct call from a worker, though, would touch Qt widgets off-thread, and in debug builds nothing catches it.

I want a debug-only check, with no runtime cost and no change in behaviour. A small helper, OnWindowThread, compares QThread::currentThread() with thread(), and each entry point asserts on it first. I'm not marshalling these calls onto the window's thread. That would quietly hide the wrong caller, and ShowBox and CustomPageChoices return values, which makes marshalling awkward. In showMessageBox the owner can be null. In that case there is no thread to compare against, so the assert only fires when an owner exists. A test should call one of these entry points from a worker thread in a debug build and expect the assert to fire. It should also confirm that ordinary GUI-thread calls still pass.